The POSIX and Windows platform backends each carry their own copy of logic that is not really system-specific. This includes parsing "COMn" and "LPTn" names, resolving a device name to a path, moving a device file, freeing a dynamic library and looking up its symbols, and the serial port's open/close bookkeeping. The copies have already begun to drift apart, for example in how a name is recognised as a path. This logic should exist once and be shared by both systems, with only the truly native parts left to each backend.

In this POSIX serial source, `SerialDevicePath` both parses "COMn" and builds the device path. It treats any name containing '/' as a path, checks for a case-insensitive "COM" prefix, reads the digits (rejecting them once n grows past 100000), rejects n below 1, and then joins `TAVRIN_COM_DIR` (or /dev) with "ttyS" and n-1. The Windows file repeats the same parse word for word but uses `IsPath` instead of the '/' test. `SerialPort::Open` in both files calls Close, resolves the path, sets `path_`, and then does the native open. The destructor is duplicated too. The Devices sources likewise each hold a copy of `DeviceNumber`, `DevicePath` and the DeviceFile move assignment.

I'm moving the shared parts into one common source. That file holds `backend::DeviceNumber` and one `DevicePath`, which uses `IsPath` on both systems. A private backend header declares the native hooks. On this side the serial file keeps only `backend::SerialPortDevice(int n)`, which maps a number to "/dev/ttyS(n-1)" under `TAVRIN_COM_DIR`. It also keeps `OpenDevice`, which opens `path_` once the common code has set it. Because of this, `fail` in `OpenDevice` no longer calls Close. The shared `Open`, which probably still needs writing or checking, has to do the Close-then-resolve step and clean up after a failure. The DynamicLibrary code follows the same pattern, with its native hooks reduced to `dlclose` and `dlsym`.

Switching from the '/' test to `IsPath` changes which names pass through unchanged, so I need to confirm that `IsPath` agrees on POSIX. Tests should cover "COM1" mapping to ttyS0, the `TAVRIN_COM_DIR` override with and without a trailing slash, and the rejection of "COM0", "COMx" and "COM" on its own. They should also check that a failed open leaves the port closed and sets the error text.